If the program crashes mid-save, the leftover temporary file sits next to the target. It is named after the target plus a suffix, so it can look like a real site file. The upload step may then send it, or it may be treated as a site. Leftover temporaries should never be mistaken for real content.

Right now writeBytes builds the mkostemp template by appending ".XXXXXX" to the encoded target path. That keeps the target's extension and adds a dot-separated suffix, so any stray temporary still contains a dot. According to the new comment, the upload sends only names that have a dot. A crash between mkostemp and the rename therefore leaves a file that gets uploaded as if it were a site file. It could also be picked up as a site. I'd rather not write cleanup or filtering logic in the upload code. Instead I'll make the name itself unmistakable: the same directory (everything up to and including the last '/'), so the rename stays within one filesystem, and then a fixed dotless prefix "zorod-saving-XXXXXX".

If the path has no slash, lastIndexOf returns -1 and left(0) is empty, so the temporary goes into the current directory. That matches a relative target. Someone still needs to confirm that the site-detection code really ignores dotless files, or at least this name. A test should simulate a leftover temporary and check that the upload and site listing skip it. It should also check that a normal save still produces the target and leaves no temporary behind.